Game scene code checks for the standard rule set by name and clears the selection by hand in its own way. Both rule sets should go through one shared controller, keeping their differences as per-rule-set properties. The same clicks must then make the same moves under either rule set, and new rule sets must be easier to add.

Today lostOnTime returns -1 whenever rules() is RuleSet::Standard, because the standard rules announce a time loss in their banner and only the simple rules rely on the notice line. That is really a question of whether the rule set has its own ending banners, not which enum value it is. So I'd ask the rule set's play style whether it has endings and keep the TimeUp check as is. Likewise, togglePause clears selected.piece, moveMap and choosingPromotion by hand. That copy can drift from what the controller does when it drops a selection, so I'd call the controller's settle on the scene and let it do the whole reset.

The include of standard_controller goes away, and play_style plus turn_controller come in, since one controller now serves both rule sets. A test should pin down that identical clicks, including a two-button release that picks up a piece, produce the same moves for Red and Blue under Simple and Standard. It should also check that Red's move map holds exactly one square. Pausing mid-selection should still leave nothing picked up.